The test support helpers can only capture what a function writes to standard output, and they give no way to see how much memory a test has used. Tests are wanted that confirm a call writes the expected warnings to standard error, and that regressions fail when a small input makes the code take gigabytes of memory. Two such cases are already known: a peer's announced package count, and a wrapped font layout.

Right now captureStdout makes a temporary file with mkstemp, flushes stdout, dups STDOUT_FILENO, points the descriptor at the file, runs the function, flushes again, restores the descriptor, and reads the file back. Nothing in that sequence is specific to stdout except the descriptor and the FILE* being flushed. So instead of copying the whole body for stderr, I'll make it a private helper in an anonymous namespace that takes the descriptor and the stream. captureStdout and captureStderr then become one-line wrappers. The temp name prefix should stop saying "stdout" because it is shared now. Flushing the stream matters for stderr too. It is unbuffered by default, but someone might have changed that, and flushing costs nothing.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is in KiB, so the header can promise KiB. On some other platforms the unit may differ, which probably needs a look if the tests ever run off Linux. On failure I'll return 0 rather than throw. The figure is a high-water mark for the whole process and never goes down. Tests should therefore take a reading before the code under test and compare the growth against a generous ceiling, not an absolute value. The PackageGroup and FontMap regressions use exactly that pattern. The header declarations and comment need updating to match.